The demo analyser has only one kind of engine. It idles, then runs at 2500 rpm, then idles again, always on the same script. Because of that, nobody can drive a whole emissions check against it and get a meaningful verdict. We want the simulator to be able to stand in for particular cars when asked: a clean catalyst car, one that is rich at idle, a failed catalyst, a cold engine, one whose speed wanders, and one with no oil probe. Each should produce the verdict that car deserves. When no car is asked for, the demo should behave exactly as it does today.

Right now liveFrame builds every gas reading from a single formula of `h` and `mix`. HC, CO, CO2, O2 and NOx each come from an expression like `gas(180 - 120 * h, 0, 4)`. Rpm follows the internal `rpm` variable plus noise. Oil temperature rises exponentially from kOilStart towards kOilWarm. Lambda is blended with clean air through `mix`. Nothing in DemoOptions changes any of this, so every run gives the same kind of car. An emissions check run against it can only ever reach one outcome. That leaves the fail paths untested end to end: HC out at fast idle, CO out at idle, speed wandering out of its window, and an engine with no oil probe.

My plan is for DemoAnalyser to take the profile from DemoOptions into a `vehicle_` member. When the profile is None, the existing formulas stay exactly as they are, so default behaviour and any tests that depend on it keep their numbers. Every other profile asks VehicleAt for an EngineReading at time `t`. That reading is pushed through the same `gas()` calls with the same clean-air value and noise channels, so the analyser's behaviour during purge, zeroing and similar stages stays the same. Only the exhaust source changes. Oil is taken straight from `e.oilTenths` with no noise. That matters for the no-probe car: it must read exactly 0, because the check treats an oil temperature of 0 as no probe fitted. Lambda gets the same noise-and-mix blend as before, so the Efficiency field still works in both the AFR and lambda display modes.

I considered letting the profile just override the internal `rpm` and `h` that drive the existing script. I am not doing that. The script is tied to the analyser's own timing, but a real driver follows the check: natural idle until the analyser is measuring and the oil is warm, then fast idle, then back to natural idle. So the car needs to know when measuring began. I am recording `firstMeasuringMs_` in `enter()` on the first transition into Stage::Running, as an offset from `*powerOnMs_`, and only when power-on is known. It is set once, so later re-zeroing or returns to Running do not move the driver's script. Until then it stays empty and VehicleAt keeps the car at natural idle.

There are two edge cases. If Running is entered before `powerOnMs_` is set, the guard means nothing gets recorded. I should check whether that ordering can actually happen. Also, `t` has to be measured since power-on to match what VehicleAt expects; I believe that is what liveFrame already computes, but I will confirm it. The lambda declaration moves in front of the branch so both paths can assign it.

For tests, I want a parameterised whole-check run through SimLink for every profile, against the UK catalyst limit set on petrol. The operator declines the leak test and confirms every other prompt. Each run should pin down the overall verdict, which gases failed at each of the two stages, an upper bound on the finishing time, a minimum time spent waiting for warm oil for the cold engine, and the natural idle mean CO for the rich-idle car. A separate check with the profile at None should confirm that the existing demo frames are unchanged.